When a sensor is listed on the bus but cannot be opened, for example because the user lacks access rights or another program holds it, the device scan just reports that no USB devices are attached. The user gets no hint of the real cause. The scan log should name the device that failed to open and give the error text. The normal end of the device list should still pass silently. Separately, the interface table should report each entry's position as its interface number even before any configuration has been read.

In CUsbLayer::Scan, the loop closes the kit and tries m_kit.Open(i, m_devList) for each index up to kMaxDevices. It breaks on any status other than USBIO_ERR_SUCCESS. This treats every failure like running off the end of the list. So a sensor refused with something like USBIO_ERR_ACCESS_DENIED ends up as "There are no USB devices attached to the driver." I'll keep the status and still break on any failure, so the scan stops the same way it does today. Before breaking, I'll log "Device %d cannot be opened: " plus GetErrorText of the status, unless the status is USBIO_ERR_DEVICE_NOT_FOUND, which I take to be the ordinary end-of-list answer. Logging every failure would add noise to every scan. Skipping past the failure and continuing with later indices would change the scan's behaviour, and I don't want that here.

The constructor also leaves interfaceNumber at whatever m_interfaces starts with. I'll fill each entry with its index so the table is meaningful before configuration. Tests should pin down three things. A backend that denies access gets the named line, followed by the no-devices message. An unplugged bus logs no such line. Each fresh table entry holds its index with inUse false.